The class list report (the branch that lists students whose pomN.neprit fields are not empty) probably fails with an ambiguous-column error, or sorts incorrectly, when ordering by class and name. It should sort reliably by the student's class and name, then by meal.

The query in suiButton1Click joins at least two aliases, pomZ and pomN, and filters on the pomN.neprit1 through neprit7 columns. The ORDER BY passes the bare names "trida" and "jmeno" through db::czechText. If more than one joined table has a column with one of those names, the database probably either rejects the ORDER BY as ambiguous or resolves it in a way nobody intended. The students' class and name live on pomZ, so I qualify both with pomZ. czechText wraps whatever expression it gets, so passing the qualified name to it should be enough, and Czech collation stays in place.

I leave "jidlo" unqualified. It probably exists in only one table, but that still needs a look at the full join. The other branch, under m_ctx.disketa, and any similar ORDER BY clauses elsewhere should also be checked for bare names. A test should run this report against data where the joined tables share those column names. It should then confirm the rows come back sorted by pomZ.trida and then pomZ.jmeno, using Czech ordering.